The decoded page object carries more than the page. Besides pixels, size and stride, it holds scroll offsets, a copy of the page record, a bitmap-style header with a negated height, a second header for true colour, a 0/1 true-colour flag and a 256-entry colour table that carries over from page to page. Loading a page also sets the initial scroll. This ties the loader to one way of drawing and makes the page hard to test or reuse. The loaded page should describe only its own image: pixels, dimensions, stride, its pixel format and its palette. Drawing state should belong to whatever shows it.

Today SetPageView does more than size the view. It zeroes scrollX. In portrait it uses the record's width and height and sets scrollY to 0. In landscape it swaps the two and sets scrollY to width minus kScreenHeight when the stored width is larger than the screen height, so the view opens at the bottom of the turned page. It then writes viewWidth and the negated viewHeight into indexedInfo.header. ReadPageData keeps a copy of the record in pageRecord and calls SetColourTable. On a grey page that puts the ramp back. On a colour page it fills the first kColourEntries entries from the palette, reordered into RgbQuad and padded with zeros past the palette's end. DecodePageData sets trueColour to 0 on success. FitPage sets it to 1 before FitColourPage, which clears it again when no fit is needed. ReadPage finds its page through page.currentPage.

The root issue is that PageImage acts as both a decoded image and a display surface. Scroll position, bitmap headers and a colour table that persists between loads are all concerns of the viewer. Their presence means every loader and scaler test has to keep them consistent. DecodedView even randomises scrollX and scrollY just so ExpectSamePage can check they survive a fit.

I would reduce SetPageView to a plain swap of width and height and drop the header writes and the scroll logic. I would remove SetColourTable and pageRecord, and have decoding record what kind of pixels it produced: grey or indexed, chosen from layout.grey. The colour table then becomes something computed from the page on demand, not state held in it. One option is to keep trueColour as a stored integer next to the new format, but that leaves two fields that can disagree. A query derived from the format avoids that. ReadPage should take the page index as an argument instead of reading currentPage off the page it is about to fill.

The colour table needs care because the current behaviour is partly implicit. After a colour load, entries past the palette-driven ones still hold the ramp; the test expects entry 32 to have red 32. After a grey load the whole table is the ramp. A derived table has to give the same answers without anything carried over from a previous page. A short palette should still pad with zeros inside the palette-driven range. In the colour fit path, trueColour must read true only when the fit actually produced 24-bit pixels. The fit test expects a row stride of 720 at width 240. FitColourPage probably has to set the format itself now that FitPage no longer sets the flag beforehand.

Landscape pages opening at the bottom is behaviour users see, so that calculation has to move to whatever displays the page. That still needs a look. Callers of ReadPage need the new index argument. PageMemoryTest can no longer read packedSize from pageRecord and will have to read the record from the book file itself. The FitGreyPage tests, DecodedView and ExpectSamePage all drop their scroll and header checks, and they and the FitWorkBytes tests compare the format instead.

In the load tests I want to pin down several things. A grey page reports the grey format and a palette of 3 × 8 bytes. A colour page reports the indexed format and a derived table whose first 32 entries match the palette and whose entry 32 keeps the ramp. The next grey page gives a full ramp. Landscape still swaps width and height. Fits report true colour only for the colour page that was resized. The scroll test for landscape fit goes, and the landscape test is renamed to match what it now checks.